The skin tests' shared fixture only builds and runs on Linux. It calls dlopen and dlsym directly to look up the recording engine, and the recording engine itself depends on glibc's mallinfo2 and GCC visibility attributes. The program ships an engine named SkinH_EL.dll, so the skin behaviour should be tested on Windows too. The fixture needs to work on both systems without changing what the tests check. The tests also need a way to run the skinning in a separate child process, so that an application whose library search finds no engine can be exercised.

Today the fixture header reaches into the dynamic loader by hand. LastRecordOf, IsLoaded and ResetRecording each dlopen the library path with RTLD_NOLOAD and dlclose the handle again, and LastRecordOf and ResetRecording dlsym a symbol in between. That ties every skin test to POSIX. The engine's sources carry the same dependency: they export their entries through visibility attributes inside extern "C" and read the heap through mallinfo2. None of this compiles on Windows, and Windows is where the real SkinH_EL.dll runs.

I want the fixture to state only what it needs: whether a library is already loaded, and the address of a symbol in that already loaded library. It should not know how either is answered. So I use shared test helpers from a LoadedLibrary header, IsLoaded and SymbolOfLoaded, and drop the local IsLoaded and the dlfcn include. These helpers probably wrap dlopen with RTLD_NOLOAD on Linux and GetModuleHandle/GetProcAddress on Windows. That implementation still needs a look, especially whether it holds a reference the way the old dlopen/dlclose pair did. I prefer this to scattering #ifdefs through the fixture, because the engine side is already moving the same way with an export macro and a HeapInUse helper.

There are edge cases to keep. LastRecordOf still adds a failure and returns an empty record when the library is not loaded. It still falls back to an empty Record when the symbol is missing. ResetRecording still asserts the library is loaded and that the reset entry resolves before calling it. With no handle to close, the early ASSERT returns no longer skip a cleanup, which removes a small leak path. The library-entry test needs its own adjustment: Windows will not delete a loaded DLL's file, so "the file disappears" becomes renaming it aside. The claim being tested stays the same: the entry stays bound and there is no second load through the search.

Some cases need an application whose library search finds no engine, which the test process itself cannot provide because its RUNPATH or its own folder reaches the recording engine. For those I add RunSkinChild to RunDirectoryTest. It passes the run directory, the skin and an optional extra argument to the QV_SKIN_CHILD program through a ChildProcess helper, and returns the child's result. The build has to define QV_SKIN_CHILD and provide ChildProcess.h, and the vector include is needed for the argument list.

The tests should pin down that records and resets still read through the loaded engine on both platforms. A missing library should still be reported as a failure rather than a crash. BindsOnceForTheProcess should keep passing after the rename, and a skin applied in the child should behave as it does with no engine present.